The static analyser flags several test checks because they compare whole buffers of doubles as raw memory. That is how the tests confirm that two analysers give the same bits for cepstra, thresholds and transform output. I want these checks to pass the linter cleanly and mean the same thing: 0.0 and -0.0 count as different, a NaN matches itself. Each test file should not carry its own version of the comparison.

Right now the SFFT tests check bit-for-bit agreement with std::memcmp. SameBits(double, double) is built on memcmp. The vector-versus-portable test compares GetCepstrum over 1024 * sizeof(double) bytes, and it compares re using sizeof vec.re and im using sizeof vec.im. The frame hand-over test does the same for the cepstrum and for the threshold double gc. The meaning is right, because we want bits and not operator==. But memcmp on floating-point objects is what the linter flags, and working out a byte count by hand from sizeof is easy to get wrong.

I'll add one inline helper to the shared TestFiles.h. It takes two pointers to double and an element count, and compares each pair through std::bit_cast to std::uint64_t. That needs <bit> and <cstddef>. This keeps the exact semantics: signed zeros differ and a NaN payload equals itself, which plain == would get wrong both ways. Counting elements instead of bytes removes the sizeof arithmetic. For re and im I'll pass .size(). The file-local single-value SameBits stays, forwarding to ::SameBits with a count of 1. The qualified call avoids the local overload hiding the shared one. The ASSERT_EQ(memcmp, 0) checks become ASSERT_TRUE.

The existing tests stay the checks. They should still pass unchanged, since the helper compares the same bits. I'm handling the other lint warnings in the same pass: NOLINT on the std::system calls in the converter tests, reserve before the push_back loops, and a non-const path in Melody so it can be moved on return.